In the warehouse list, a master user can pick a warehouse that belongs to a different company and make it this browser's default. The default then names a stock column that the session's documents do not use. Picking such a warehouse should be refused with a clear error, and no default should be stored.

The list in TListadoBodegas shows the warehouses of every company. The options button currently takes the selected row and stores its name as the default, both in the vBodega cookie and in the session context. The earlier test shows that flow for "Norte", which belongs to the current company. Nothing compares the row's company with the session's company. A warehouse such as "Sur" under "Andina Sur" therefore becomes the default while the session works in "Comercial Andina". I want the check inside the options action rather than a list filtered to one company, because the list is meant to show every company's warehouses.

When the row's company differs from the current one, the action should show "La bodega Sur no pertenece a la empresa Comercial Andina. Elija una bodega de la empresa actual." It should set no cookie and leave the context's vBodega empty. The test adds a second company, creates "Sur" under it, selects that row and clicks botonOpciones. It then pins the single error message, a cookie count of zero and an empty vBodega.